Passing a table with --table from a pipe or process substitution fails today. Examples are <(grep -v '^//' big.txt) or /dev/stdin. The table file is accepted only if it is a regular file, so these are reported as unreadable. Users want to filter or build a table on the fly and hand it straight in, without writing a temporary file. Tables that are found by default, from the tables folder, should still be read only as regular files.

Right now ReadFileBytes opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It then sizes the buffer from st_size. A pipe or socket fails that check straight away. Even if it didn't, st_size means nothing for a stream, and a non-blocking open of a FIFO would give reads that return early with no data. I'll give ReadFileBytes a FileKinds parameter. With Streams, it opens without O_NONBLOCK so the reads block until the writer finishes. After fstat, a file that is not regular is accepted only if it is a FIFO, a socket, or a character device that isatty reports as a terminal. Those are read in 64 KiB blocks until EOF, retrying on EINTR. Other devices, such as /dev/zero, stay refused, because reading one to its end might never finish. Dropping the regular-file check for everyone would be simpler, but the default table path comes from a folder scan. It should keep the strict, non-blocking behaviour so it can't hang on a stray FIFO.

Callers need updating too. ReadTableFile and LoadTable get the parameter with Regular as the default, and Convert passes Streams only when --table is given. If the table and the input would both read standard input, one of them would get nothing, so that combination should be rejected. Tests should cover a table read through a pipe and through /dev/stdin, a FIFO that still gets refused in Regular mode, a read error that returns nullopt, and empty stream output, which should probably end up as NoText.